The benchmarks can only time a whole simulated field-year day. Nothing shows where that time goes inside the day. We want a caller to be able to split a day's time into its main parts: soil heat, hourly soil water with the water table, soil carbon/nitrogen, layer decomposition, daily file output, and everything else. That way a slowdown or a speedup can be traced to one stage. When no one is watching, the day loop must behave and cost exactly as it does now. Timing has to stay the caller's job, not the model's.

RunFieldYearDay runs the whole day straight through. It saturates below the water table, sets the surface water temperature, runs SoilTemperatureDay, PenmanMonteithPET and RunCropDay, then SoilWaterHourly with UpdateWaterTable and the daily water totals. Ammonia volatilization, SoilCarbonNitrogenDay, RedoxPoolTransfer and DecomposeLayers follow, then methane and phosphorus. Last come the daily files and DrawMonitorDay. No caller can tell where one stage ends and the next begins, so a benchmark can only wrap the whole call.

I could put timers in the model itself. That ties the simulation to a clock and to reporting code. Instead I let the FieldYearContext carry an optional observer pointer, and the day loop announces each change of part through a small EnterPart helper. When the pointer is null that costs one branch, and the caller decides what to do with each notice. Timestamping from one notice to the next gives a partition of the day. So every marked stage has to be followed by a switch back to kRest. Otherwise the time of RunCropDay, redox, methane and the rest would be charged to the previous bucket. I bracket SoilTemperatureDay as kHeat. The water block (SoilWaterHourly through DailyWaterTotals) is kWater. SoilCarbonNitrogenDay is kNitrogen and DecomposeLayers is kDecomposition. The whole daily-output block, including the series arrays, is kFiles, closed with kRest before DrawMonitorDay.

There are some edge cases. Code before the first notice, such as SurfaceWaterTemperature, runs before any part is entered. The observer has to treat its starting state as kRest, or start its clock at the call. The day also ends in kRest, so time spent in the monitor and after it lands there until the next call or until the caller stops. Early returns anywhere in the function would leave the last part open. I need to check whether the day can bail out partway through a marked block. The calls are unconditional and sit outside the dailyFilesOpen branch, so a day with no open files still reports kFiles, just briefly.

The benchmark harness has to set partObserver. A test should use a recording observer and check the exact order of parts over one day: kHeat, kRest, kWater, kRest, kNitrogen, kRest, kDecomposition, kRest, kFiles, kRest. It should also check that a null observer gives the same simulation results as before.